When two input boxes are open at once, keyboard navigation breaks. Tab, Enter and Escape work only in the most recently opened box. Closing either box stops dialog keys in the other as well. Each open input box should keep dialog-style keyboard handling until it closes itself.

Today TInputBox::Open registers its handle with Application->SetDialogWindow. That handle feeds a single DialogWindow slot, which the message loop passes to IsDialogMessageW. When a box goes away, HandleMessage calls SetDialogWindow(nullptr). With one slot, a second box overwrites the first. When either box closes, the slot is cleared even if the other box is still open. The fix is to track every open dialog. The application keeps a vector. A box adds its own handle on open and removes only its own handle on close, so closing one box cannot touch another's registration.

Simply checking "if current == Handle, then clear" would fix the clearing problem. It would still leave the earlier box without dialog keys, so a collection is the right shape. Run still needs a look: it must try each registered window in turn, and it must cope with removal while it iterates. A test should open two boxes and check that Tab works in both. It should then close one and check that the other still handles Tab and Enter.